The game is played in Spanish and in English, but the figure and chapter sources can only give a Spanish name. An English player therefore sees Spanish names for toys and chapters. Authors need a way to write an English name next to the Spanish one in the source, as a `name-en:` line. A source that leaves it out should still be read as before, and an empty English name should be refused.

Today the parser knows a `name` key for figures and chapters and nothing else for names. `puzzleJson` and `chapterJson` then write the name as a map with only an "es" entry. No English name can come from the source, so the shipped puzzles carry only Spanish. I want an English name on both `Figure` and `ChapterSource`, filled from a `name-en:` line. A figure with an empty value is refused with "the English name is empty", just as an empty `name` is. The chapter loader's own error message has to list the new key as well.

The output has to stay the same when no English name is given. So instead of always writing an "en" entry, I write the name map in one small helper that adds "en" only when the English string is non-empty. Both JSON writers share that helper, which keeps the puzzle and chapter output in step. Using the empty string to mean "none" fits what the structs already do for the Spanish name.

In the figure-format test file, the existing table of refused sources gets a case with an empty `name-en:`, which must fail with that exact complaint. A new test parses a figure with and without an English name, runs it through `authorPuzzle` and `puzzleJson`, and checks the exact name line in each case: `{"es": "La prueba", "en": "The test"}` and `{"es": "La prueba"}`. That file needs to include the authoring header. A shelf test elsewhere will also require both names on every shipped chapter and toy, and require a toy's two names to differ. So the shipped sources will probably need English names added too.